The same whole-file read (open with std::ifstream, copy through istreambuf_iterator, check bad()) is written out again and again across this file, the device's texture loads, scene import and the command-line tools. Some copies don't check failure. Every whole-file read should behave the same and report failure in the same way.

Right now ReadDiskFile here opens IFile::FullPath(path) with an ifstream, assigns the bytes through istreambuf_iterator, and returns !in.bad(). The device has its own ReadWholeFile with the same body. The tools' ReadBytes copy matches it too, except that it opens the path without FullPath. The scene-import ReadBytes, the image ReadImage and scene info each open the stream by hand. ReadBytes never checks for failure, and ReadImage and scene info build the vector without a bad() check. I'll give the file layer one IFile::ReadWholeFile, with overloads for a byte vector and a string, and make every caller use it. Each call site then drops its iterator include and, except the scene commands (which still write files), its fstream include.

ReadWholeFile takes a native path as written, so callers that need case-insensitive resolution still pass it through FullPath. That is what ReadDiskFile keeps doing. The test should show that an existing file gives back its exact bytes, including NULs and CR/LF. An empty file should succeed with empty output. A missing file should fail, and stale output contents should be cleared in every case. A differently cased name should fail unless it goes through FullPath.